In the TLiveEncoder class declaration, the access specifiers public, protected and private sit flush at column zero. This does not match the indentation the project uses for class declarations elsewhere. The header should follow the house layout so it reads consistently and formatter runs stay quiet. Behaviour must not change.

TLiveEncoder derives from TWorkerThread and is declared final. Its public:, protected: and private: labels currently start at the first column. The members under them are indented four spaces. The public section holds the constructors and ProgressState, the protected section holds the Execute override, and the private section holds helpers such as CreateOutput, Build and AddStreamComment. The wanted style probably indents access specifiers by two spaces, partway between the class keyword and the members. I still need to check that against the project's formatter settings or a neighbouring header before I commit to it.

The fix is whitespace only. I indent the three labels by two spaces and leave every declaration, comment and member indent as it is. Reflowing the whole file is not needed, because the surrounding lines already fit. There is nothing to test beyond confirming the file builds unchanged. A formatter check, if the project has one, should pass with no diffs.